Rendered models look flat wherever light arrives from all around. Crevices, inner corners and the grooves between printed layers get as much ambient, environment and fill light as open surfaces. Now that the backdrop sweep lights the model from below as well as from above, the layer lines barely show: tilting their normals no longer changes the light much. I want baked per-vertex occlusion to darken the light that comes from all around. I also want the layer grooves to read as darker lines again, so prints look like photographs of real parts.

Today the surface vertex shader passes position, normal and UV through. The attributes pass packs each pixel into four 32-bit words: shading normal, face normal with finish index, depth, and base colour in 8-bit sRGB. The lighting pass therefore has no idea how much of its surroundings a point sees. The layer-line effect only tilts the shading normal with a sine ripple along the build axis. That worked while the light came mostly from above. With a bright sweep bouncing light from below, the ambient and environment terms are roughly even on both sides, so the tilt washes out.

The occlusion has to travel from mesh to lighting. I will read a float at attribute location 3 and pass it through the vertex shader as vOcclusion. The fragment shader needs somewhere to store it. The colour word uses only its low 24 bits, so the top 8 bits can hold occlusion quantised to 0–255. That avoids adding a second render target or widening the attachment. Eight bits is finer than the bake's own steps, so nothing visible is lost. I will add occlusionOf next to the other unpackers, returning 1 for the surroundings all in view. packAttributes gains an occlusion argument. I will clamp the value to 0–1 before shifting so that an out-of-range bake cannot spill into the red channel.

For the grooves, I could make the normal ripple stronger instead. That only changes the light where it is directional, which is exactly what no longer works. So I take a groove term from the cosine of the same phase. It peaks where the sine ripple crosses zero, which is the boundary between two layers. I scale it by uLayerStrength, side and fade just as the ripple is scaled. It then does two things. It lowers the occlusion by up to 0.6, which shades the ambient-style light, and it multiplies the albedo by a cavity factor of up to 0.4 less, which darkens even directly lit grooves.

One edge case is a layer that spans hundreds of pixels, as on a tiny model or a close zoom. The groove would then become a broad dark band. I fade it in with a smoothstep on fwidth(cycles) between 0.0005 and 0.002 cycles per pixel, so it only appears when a layer is under 2000 pixels tall. Without layer lines compiled in, occlusion is just vOcclusion and cavity is 1. The swatch path now has to run through decodeSRGB, multiply by cavity, and go back through encodeSRGB, so the darkening happens in linear light. The texture path already samples linear values, so it just multiplies before encoding.

Elsewhere, the mesh upload has to provide attribute 3 with baked values. Meshes without a bake should probably default it to 1, otherwise unbaked models go black; that needs checking. The lighting shader should apply occlusion to ambient, irradiance and the fill light. It should use a bounce-aware curve for diffuse and specular occlusion for reflections, and leave the key to its shadow. Removing the toe from the tone curve goes along with this so that shaded sides are not crushed twice.

Tests should check that packing and then unpacking occlusion round-trips within 1/255, and that the colour channels are unchanged by it. A value of 1 with no layer lines should reproduce the previous shading. Groove darkening should vanish when the layer pitch is very large in pixels and when uLayerStrength is zero.